Double-clicking a listing row opens the wrong address for many relative links. Today the cell is glued onto the source's open prefix or the page's host. That ignores several things a browser honours: redirects, a page's <base href>, query-only or fragment-only links, and the page's charset for non-ASCII query text. Odd cells such as backslash paths or padded absolute addresses also come out wrong. With no row selected, the prefix alone still opens, which is pointless. Each row should open exactly what a browser would open for that link on that page, and no selection should open nothing.

Right now ListingOpen takes the open-column cell of the selected row and turns it into an address at click time, through RowAddress(source, list, row). That join uses only the source's openPrefix, or else the listing page's host. By then the page is gone, so nothing about where it really came from survives. The tests record the results. "/t.html" under prefix "https://h.test" gives "https://h.test/t.html". " http://x.test" comes out as "http://h.test/ http://x.test". An empty selection opens "http://site-c.test" by itself.

The root cause is that resolution happens in the wrong place. Only the fetch knows the address the page finally arrived from after redirects, which the FetchedPage outcome now carries as finalUrl. Only the fetch sees the page head, where a <base href> can sit, and the charset the page declared. A browser needs all three to resolve an href. So I want ListingFetch to build a PageOrigin for each page with OriginOfPage(url, fetched.outcome, page). PageParser::Parse would then resolve each row's open cell against it with ResolveRowAddress and store the result on the row. For that, ReportList gains SetRowAddress and RowAddress, and ReportListModel keeps an address per Row. ListingOpen then opens the stored address, not a recomputed one.

Keeping a prefix join and teaching it about "?" and "#" would be the smaller step. It still could not see redirects, base or charset, and it would keep drifting from browser behaviour. One ordering detail matters. The cut marker can drop everything up to its last occurrence, which may include the head and its <base>. The origin therefore has to come from the whole page before cutting, so I'm pulling the cut into a helper and calling it after the origin is taken. In parse-last-only mode the origin of the last fetched page has to go with that page.

Resolution should behave like a URL parser. Schemes are lowercased ("HTTPS://" becomes "https://"). Surrounding whitespace is trimmed, so " http://x.test " gives "http://x.test/". Backslashes act as slashes. "?page=2" and "#top" attach to the page's own path. "//cdn.test/x" takes the page's scheme. Non-ASCII path bytes are percent-encoded as UTF-8, while the query is encoded in the page's charset: GBK bytes by default, UTF-8 when the page declares "utf-8". Entity decoding still comes first, so "&amp;" turns into "&". A "javascript:" scheme spelled with references is still refused. Anything that isn't http or https, including file:, javascript:, ftp: and an empty cell, opens nothing. With no selection, nothing opens either.

Other code follows from this. The demo-boards test can no longer rebuild the address from one cell. It should read the "urls" that jixia-fetch writes next to "rows". The post-identity tests' BoardOf has to set row addresses through ResolveRowAddress as the parser does. Anything else that calls the old RowAddress(source, list, row) still needs a look.

In the tests, OpenedFromRow should fetch a real page at http://h.test/p1.html through RecordingFetcher, then select row 0 and open it, so the whole path from fetch to stored address to opener is covered. The case tables drop the prefix column. A new table should check board.list.RowAddress(0) under a redirected finalUrl, an absolute and a relative <base href>, a GBK query, a UTF-8 query and a GBK path. NoSelectionOpensNothing should confirm the opener receives nothing.